When a page is opened twice in a row and the first opening fails late, the program's own page window still shows that stale failure. The page file may already have been replaced by the newer opening, so the wrong content or the wrong title can appear. Only the failure of the most recent opening should fall back to the page window. Older failures should be ignored.

Right now `abrePagina` in each platform builds a callback that captures the file and title. If the browser fails, that callback calls `paginaNaoAberta`, which hands them to `m_mostraPagina` whenever one is set. In `PlataformaQt` the failure arrives asynchronously through `QProcess::errorOccurred`. In the scripted platform it arrives through a zero-delay `QTimer::singleShot`. Either way, a second `abrePagina` can run before the first failure is reported. The first failure then still shows its page, and the file at that path may have been rewritten for the second report. Comparing paths would not tell the two openings apart, because the same file is reused.

I'll have the base class hand out an increasing number for each opening through a protected `numeraAbertura`, backed by a `std::uint64_t` counter. `paginaNaoAberta` will take that number and act only if it still equals the latest one. Numbering in the base class keeps the rule in one place, and both implementations only need to capture the number in their lambdas. The number has to be taken on every call, not only when failure is possible, so that a later successful opening also invalidates an older pending failure. A 64-bit counter won't wrap in practice. The doc comment on `abrePagina` should state the new rule.

A test with the scripted platform should open two pages before the event loop runs and check that only the second reaches the page window.